The annual reconciliation is hard-wired to 2019–2027. It assumes the year-end bonus may always be taxed on its own, and it carries a fixed rule for when a payment is waived. It is never told which tax year it is reconciling, so a year after the separate-bonus rule or the waiver ends is computed by rules that no longer apply. A spreadsheet row outside the range is simply refused. I want reconciliation to take the tax year and apply the rules the law actually has for that year. A year whose rules do not allow it should show no separate-bonus tax, and the run should say which rules have ended.

Right now Reconcile takes only the year's amounts. It always works out both SeparateTax and CombinedTax and picks the cheaper one. Whether a payment is waived comes from two header constants, kWaivedIncome and kWaivedPayment. The paysheet mode puts a window around all of this with its own kFirstYear and kLastYear of 2019 and 2027, and it refuses any row outside them. So the knowledge of when rules end is spread across two files as bare numbers, and the engine cannot tell one year from another.

I mean to pass the tax year into Reconcile and have it read the shared law table (law_rules.h) for that year. Whether the bonus may be taxed separately and whether the waiver holds both come from there. I am not keeping or widening the hard year window. Its top end would have to move every time the law changed, and the caller would still be guessing at which rules apply. I drop the header waiver constants and add a SeparateAllowed flag to Reconciliation. Where the flag is false, SeparateTax is 0 and the bonus is joined to the year's income. The paysheet then writes an empty cell for the separate tax rather than a misleading 0.

Edge cases come next. A year before kFirstComprehensiveYear, or after kOpenYear, returns nothing, as does any amount below 0 or above kMaxCents. A row with no year falls back to the last year in which the bonus may still be taxed separately, so current behaviour is kept. The mode also needs a note naming the rules that have ended, built from the table. Tests should check three things: the last year in which both rules hold still picks the cheaper method; the following year is forced into joined taxation with no waiver; and years at both limits are refused.